The Python probe tests that count how many interpreters are asked at once depend on a fixed 20 ms sleep inside the fake Run port. The test hopes that parallel asks overlap and sequential ones do not. On a loaded or slow machine, threads can start late, so interpreters meant to be asked side by side may never overlap, and the tests flake. They are also slower than they need to be. I want the concurrency measurement to be deterministic and independent of timing, with each test saying how many asks it expects at once.

Today the fake Run in World takes the mutex, records the executable, bumps running and most_at_once, then releases it and sleeps 20 ms before decrementing running. Whether two asks show as overlapping depends only on whether the second thread reaches Run inside that 20 ms window. That is a guess about scheduler latency. When threads start slowly, most_at_once reads 1 even though the code under test did ask in parallel.

I want each ask to wait, inside the lock, until the number of asks the test expects to arrive together has arrived. I'll add a condition_variable, an arrivals counter, and a together field that defaults to 1. Run increments arrivals, calls notify_all, then waits on the predicate arrivals >= together. The test that has three interpreters, OneRowPerInterpreterJudgedByItsFlags, sets together to 2. With the default of 1, the predicate already holds, so sequential asks never block and still show one at a time. The wait is bounded by wait_for with 2 seconds, so a regression that asks serially while the test expects 2 only stalls briefly. most_at_once then comes out lower than expected and the test fails cleanly instead of hanging. I reset arrivals where the ports are built, so every probe run starts from zero. With the sleep gone, the thread include can go and condition_variable is needed instead.

One edge case is that arrivals never decreases. Once the threshold is reached, later asks in the same run pass straight through. That is fine for measuring the peak. A test should pin down that most_at_once equals the expected width when interpreters are probed side by side. The other tests, which keep together at 1, should still see at most one ask at a time.